The POS customer picker (the inline customer field with its clear button, name label and info chips), and the related sheets around it, pull their colours from the app theme layer, reading named palette entries and "@token" stylesheet placeholders. We want these widgets to stop depending on that theme header. They should draw with fixed light-palette values that look the same as the default light appearance does today. That keeps POS and report screens stable and self-contained while the theming layer is reworked, and the look must not change: same ink, hint, border and chip fill colours.

At present the customer typeahead includes the app theme header and uses it in several places. The clear button's icon is tinted with `QColor::fromRgba(AppColors::mutedInk)`. The name label's stylesheet goes through `AppTheme::themed` with `@ink` when a customer is chosen and `@hint` when it is not. The field frame's border falls back to `AppColors::css(AppColors::border)` when nothing is selected. The phone, place, GST and zero-balance chips all take their background from `AppColors::css(AppColors::fieldFill)`. Everything else in `refresh()` already uses local constants: `kBlue`, `kSlate`, `kRed`, `kGrey` and the `rgba()` helper. So the theme dependency is confined to these few calls.

The need is to cut this widget, and its neighbours in the POS and report code, loose from the theme module. I want them to paint a fixed light palette and not rely on token substitution or the palette table. I am not going to build a local wrapper or a small per-file colour namespace. The other call sites already inline hex literals in their `divider` and `caption` helpers and in delegate painting, so I will match them. For this file that means the `QColor(r, g, b)` form where a `QColor` is wanted and plain `#RRGGBB` text inside stylesheets.

The values have to reproduce the light look. Ink becomes `#0F172A`, hint `#94A3B8`, border `#E2E8F0`, and field fill `#F1F5F9`, matching the same substitutions elsewhere. The one I need to get right is the muted ink on the clear icon. The close button in the report sheet uses `0x47, 0x55, 0x69`, and the payment sheet's caption `@muted` also becomes `#475569`. But some painted secondary text and the option-row icon use `0x64, 0x74, 0x8B`. For a close-style icon I will follow the close buttons and use `0x47, 0x55, 0x69`. I should still compare it against the current rendering to be sure it does not visibly shift.

The edge cases are about which branch hits which value. The chosen-state border is still `rgba(kBlue, 0.4)`, so only the unchosen branch changes. The positive-balance and negative-balance chips keep their red and blue tints. Only the zero-balance chip, with `n` between −0.005 and 0.005 inclusive, loses its themed fill. The frame's `background: white` stays as it is. Because `.arg()` now receives a `QStringLiteral` in one branch and a `QString` from `rgba()` in the other, the ternary still resolves to `QString` and nothing changes there. Once these are gone, the `app_theme.h` include has no remaining use and should be dropped. I should check that nothing else in the file still reaches `AppColors` through it. The other includes stay.

The same conversion has to happen across the sibling files: the customer search sheet's row delegate and title, the report sheet's divider, radio mark, option row and close button, and the payment sheet's colour constants and label helpers. Each one drops the include and inlines the equivalent literal. I will leave any other users of the theme module for a separate look instead of guessing at them here.

For tests, I would pin the observable styling. With no customer, the name label's stylesheet should contain `#94A3B8` and the field frame's stylesheet should contain `#E2E8F0`. With a customer selected, the label should show `#0F172A` and the border should use the blue rgba. The phone, place and GST chips, and the zero-balance chip, should carry `#F1F5F9`. The clear button should be visible only when a customer is chosen and the arrow only when none is. A build check that this file compiles without the theme header would confirm the decoupling.